When the app runs under a dark system palette, the blue captions and notices are drawn in pure blue on a dark window and are hard to read. These include the F9 hint, the Help link, the priority-alert notice and the grey-blue bold captions. They should stay recognisably blue but be readable on a dark window. Under a light palette they should look the same as today.

Today every blue caption hard-codes Qt::blue through DesignBuilder::TextColour. That covers GreyBlueBold, the F9 label on the call page, and the notice and Help labels in the system options. Pure blue's lightness is only 127, so it nearly vanishes on a dark Window colour. I want the blue chosen in one place so that all the call sites agree. I'll give DesignBuilder a static helper. It checks whether the application palette's Window lightness is below 128, returns a lighter blue (0x7a, 0xb0, 0xff) if so, and returns Qt::blue otherwise. Each caller then passes that colour instead of the constant. The colour is read when the window is built, so a palette change after construction probably won't restyle existing captions, and I'm accepting that.

The test builds MainWindow twice, under the light palette and under a palette whose Window is 0x2d2d30. It reads the WindowText colour of the RBtModify caption, which presumably goes through GreyBlueBold and still needs checking. In both cases the caption must stay clearly blue, with blue above red by more than 60. On dark it must have lightness of at least 160, and on light it must be exactly Qt::blue. Afterwards the test restores the light palette so other tests aren't affected.